The text report shows the same kind of timestamp in three different ways. The header says "from 1.03.2025 10:00:00", with an unpadded day and dots. Data rows use "01.03.2025 10:02:00". The filter line puts the time first, as in "10:01:30   01/03/2025". A reader cannot compare these at a glance, and anything that parses the report has to handle every variant. Every date in the report should read the same way: zero-padded day/month/year, then the time.

The current test expectations reflect what the report writer produces today. The header's from-date drops the leading zero and uses dots. Single-measure data lines and the tabular multi-column rows both use "01.03.2025 hh:mm:ss". The filter line reverses the order, giving the time, three spaces, then a slash-separated date. The likely cause is that each section builds its timestamp with its own format string. I could correct each of those strings in place, but they would drift apart again.

A shared helper already exists. DateTimeText appends a zero-padded " %02u:%02u:%02u" time to DateOnlyText. Routing every report timestamp through it would probably give one consistent form. I still need to check which overload the report sections should call, the one taking a Language or the plain one, so the date order matches the locale these tests run under. That locale produces "01/03/2025".

The edge cases are a day below ten, which must still be padded, and the filter line, which must change both its separator and its field order. Other files only rewrap long lines around DateTimeText and MeasureSetupItems, with no change in behaviour. The tests should pin down the header, the filter line, the per-measure data lines and the tabular rows, all in the single "01/03/2025 hh:mm:ss" form.